Agents in the simulation do not act during a cycle yet. Each cycle they should look at what they see and what their map remembers, move one step towards the best target, tell linked teammates in range about it, and leave the arena when they reach a target cell. When they have nothing to go on, they should wander, with leaders pulling the group. Exploring and messaging must cost fitness when those costs are switched on, and exploring and messaging should be gated by each agent's genes. Without this, exit times and fitness mean nothing, so evolution has nothing to select on.

The per-cycle agent step is only a placeholder today, so nothing moves, nothing is reported, and `timeInArena` never changes. The fitness code next to it subtracts `timeInArena` from `cyclesPerRun + 1`, divides that by `cyclesPerRun + 1`, and adds the result to whatever the individual already has. So the behaviour step has to do three things: set `inArena` correctly, count time only while the agent is still inside, and take costs off `fitness` in amounts that fit next to that exit term.

I'll give each agent a turn, in index order. In a turn the agent first checks its map's best entry, then counts target cells in its retina view and averages their offsets. If it sees nothing and the map value is zero, it wanders. Otherwise it builds a message from whichever source is stronger and heads for that point. A tie goes to sight, because the test is `seen >= best.value`. The seen position is the floor of the agent's position plus the mean offset, and the message value is the count of target cells seen. The heading is then reported to every agent whose `links` entry is 1 and who is in comm range. When `comGeneOn` is set, each send is gated by a draw against `comGene`.

When wandering, the agent draws two random signs. If `expGeneOn` is set and the gene draw fails, the move becomes zero. If the draw succeeds, the exploration cost is charged when `expCostOn` is set. If any rank-1 agents exist, the heading is their mean position plus 7 times the signs. I could take a snapshot of all positions before anyone moves, so every agent sees the same leaders. The turns are sequential, though, and I want leaders counted where they stand at that moment, so later agents follow leaders who have already moved this cycle. That order, and the order of random draws (two signs, then the gene draw), decide whether runs can be reproduced, so I'll keep both fixed.

Movement is at most one cell per axis towards the heading. The position is then clamped to 0 and to `arenaWidth`/`arenaHeight`. I treat those as the largest valid coordinates, and how the arena is indexed still needs a look to confirm that. Landing on `kTargetCell` sets `inArena` false in that same turn, and the increment is skipped from then on. I don't stop an agent that is already outside from taking turns, so it keeps moving and messaging. That is probably fine but worth keeping in mind. Each cost is divided by `cyclesPerRun`, so a cost paid every cycle adds up to about the full cost over a run, the same scale as the exit term.

The comm cost is charged for each message handed to `sendMessage`, even when a full queue drops it. I'll note that in the code so nobody "fixes" it by accident. This relies on the message queue and `inCommRange`, and on `SimState` holding `population`, `random`, the gene and cost flags, and the arena accessor. Those need to match what I use. `mapHit` is reset each turn and set when the map holds a positive value.

Tests should cover these cases. Sight wins a tie with the map. An agent seeing nothing but holding a positive map entry heads for the map point. Clamping works at both edges. Stepping onto a target cell ends `timeInArena` counting. Comm cost is charged once for each linked agent in range, including drops. A failed exploration draw leaves a lone agent where it is. With a seeded generator, leaders pull followers towards their centroid plus the offset of 7.